With a large preset library, deleting a preset or folder rebuilds the library index, which can take noticeable time. Deleting should close the window at once. The browser should then reopen the surviving parent folder and notify the host once, but only after the rebuilt library is ready, never against a half-built tree.

The existing delete test covers a small library. There the browser reopens what survives right after the delete and stays visible. For big libraries the library is meant to rebuild in the background. So the delete flow cannot assume the tree is current when the window closes. If it reopened the parent folder or pinged the host straight away, it would show a folder from the old tree and send a notification for state that has not changed yet. The companion save test pins the same idea from the save side, and the cache parsing and key ordering are being tightened so a big rebuild does not crawl.

I am adding a delete test that sets the library's background-rebuild threshold to zero, so every rebuild goes to the background. It then deletes "User/Drums" and checks four things right away: the folder is gone from disk, the window is closed, the panel has received no calls, and the host-notification count is unchanged. Next it runs the message loop until the library stops rebuilding. At that point it expects exactly one panel call, "show [User]", and exactly one more host notification. This pins down both the deferral and the single, correct follow-up.